The simulated network interface used in tests acknowledges every upload chunk at once, so nothing can exercise a slow interface. The upload is becoming event-driven with a window of chunks in flight, and tests need an interface that answers each chunk after a configurable delay. That way they can check that uploads still finish and that the window keeps turning.

Right now, handle() stores each chunk and replies on the spot when acknowledging is on and the chunk number is within m_lastAcknowledged, or no limit is set. There is no way to let time pass between a chunk arriving and its acknowledgement. So the tests cannot tell an upload that really waits for replies from one that only ever sees instant answers. I'm adding an m_acknowledgeDelay, zero by default so existing tests behave the same, and setAcknowledgeDelay() taking the mutex like the other setters.

In handle() I'm flipping the condition into early returns so the delayed path reads plainly. With no delay I keep the current reply(). With a delay I schedule a QTimer::singleShot on m_socket. The lambda captures the socket, the answer bytes, the sender and the port by value, since handle()'s locals are gone by the time it fires. Using m_socket as the context drops the reply if the socket dies first. A test should start an upload against a delayed interface and check it completes with every chunk reassembled. The QML harness gets an invokable wrapper.